ReadRequest and ParseURL report their outcome as an int: 0 for success, 1 for rejection, and internally -1 for a GET line with no target. Callers have to remember which number means what, and the fuzzer must check for values outside the expected set. Both should answer a plain yes or no to "can this request be answered?"

ReadRequest's declared int carries two outcomes: 0 when the request parsed and 1 when it was rejected, with the reason in record->message. Inside, ReadGetLine overloads the same int with -1 for "no target". A running result then juggles three states so that a GET line without a target never overrides an earlier one. Answer tests `if (failed)`, and the fuzzer aborts on anything other than 0 or 1. I'll make ReadRequest and ParseURL return bool, true meaning answerable. I'm keeping ReadRequest's return value rather than adding an out-parameter, because Answer uses it directly. That means rewording the header comment, changing Answer to test `!answerable`, and removing the fuzzer's range check. The fuzzer still needs to check that a false result leaves a message.

For ReadGetLine I'll separate the two meanings. It returns whether a target was found and writes ParseURL's answer through a bool pointer. ReadRequest then tracks targetSeen and answerable. With no target at all, it keeps resetting the request and writing "Bad request". The last GET line that has a target still decides the result, so a later bad URL still makes the request unanswerable and a trailing bare "GET" changes nothing. The tests should pin exactly these cases, now asserted with true and false instead of the numbers.